The paired-lane predictor in SWEEPY reads every stencil neighbour through each grid's own two-index accessor. That recomputes the same cell address for every grid and neighbour inside the hottest loop of the y sweep. The sweep should locate a cell once and reach each neighbour by a fixed offset, the same way the other sweep and momentum kernels are moving. Results must stay bit-for-bit identical.

Today predict_two's `at` lambda calls `g(i + di, j + dj)` on each of P, POLD, Q, ETA0, ETA and DEP. The results are stored back through `&XTERM(i, j)` and `&ETA(i, j)`. Each call redoes the row-times-stride arithmetic, and the compiler probably cannot merge that work across distinct Field objects. Because all these grids share the extents of ETA, one linear index `o = ETA.index(i, j)` and `row = ETA.stride()` serve every grid. A neighbour is then `base() + o + di + dj*row`, and the stores go to `base() + o`. I match the form used in SWEEPX and the x/y stencils so the kernels read alike.

The shared-extents assumption is the risk. If any grid here differs in shape, the offset reads the wrong memory without any error. The momentum kernels now assert `same_extents`, and I still need to check that the Flow/Depths grids used here are allocated alike. A debug assert like theirs probably belongs here too. The scalar `ETA(i - 1, j)` read stays as it is. A test should compare sweep output, XTERM and ETA, against the previous results bit-for-bit, including the dry-neighbour early return.